The synth engine cannot play yet. Its command entry point ignores everything except the sample rate, and both render calls hand the host silence from a fake queue counter. The keyboard zones, the routing table, the default patch connections and the arpeggiator defaults are all empty stubs.

The engine should apply the full command set, assign voices through the four zones, route patches and render real blocks into the output queue. Modules that do not exist yet (filters, LFOs, pedal, ring modulators, chorus, delay, arpeggiator) should be reached through one clearly marked place, so each can be plugged in later without touching the engine logic.

Right now this file holds everything at once: construction, init, the sample-rate handling, a one-case command switch and two render functions that go through a static placeholderWrite. That helper bumps queueFill by a block when it runs short and zeroes the host buffers when replacing. Zones, routing rows, the arpeggiator, default connections and delay clearing are empty functions with comments. The engine can be built and queried, but it never does anything audible. I want this file to stay the container and nothing more. Commands, voices and zones, routing and rendering each get their own file. The calls into modules that are not built yet go to one block of stub functions at the end of this file.

The routing table is indexed by part, destination and fan-in entry (kParts × kRouteDestinations × kFanIn), not by slot. The old per-slot clearRoutingRow, called once per slot, would have hit each part's row several times, because slot s belongs to part s mod 8. So I clear the whole table once, in one function. The constructor calls it too, so the table never holds garbage before init. The same applies to setZoneDefaults and emptyNoteRing: the constructor now leaves the zones and the note ring in a known state.

One subtlety is groupingWindow. setZoneDefaults seeds each zone's groupCounter from it, and init computes the window only just before it calls setZoneDefaults. That order has to stay. The call from the constructor probably sees an initial or zero window, and init overwrites that result anyway. The zone defaults themselves are channel 16, keys 0 to 127, rotate assignment, no parts (every entry -1), no held notes and lastNote 72.

The new command and voice code reads state that setConstants never set before. That includes highestPressure, glideOn (which replaces glideCoefficient), the sustain fields and pedal portamento, wheelToVibrato, a bendRange of 24, the ring-modulator, chorus and delay flags, and lastLayer. Each slot also gets touchFactor 0 in setSlotDefaults. Any of these left uninitialised would turn into random behaviour on the first note.

I am splitting sendVoiceState. Rendering needs to send the oscillators a frequency it computes per block, with glide and bend folded in, rather than the fixed pitchProduct times referenceFrequency. So the oscillator message becomes its own call that takes the two frequencies. sendVoiceState keeps the VCAs, the mixer and the modulation amounts, and adds the voice-state message to filters 0 to 3. setSampleRate still needs the old static frequencies when it silences slots, so it computes them itself and makes both calls. It also now calls the filter and LFO process stubs in place of the old comment.

Each stub is deliberately inert. An output take returns null, a connect returns 0, messages are dropped, and process-in-place leaves the buffer alone. arpeggiatorRuns returns 0, so zones always drive voices directly. The removed command, renderReplacing and renderAccumulating must exist in the new files, or linking breaks. I still need to check that makeDefaultConnections, which init calls, is defined in the routing file.

A test should pin down the following. After construction and after init, every routes entry is -1 and every zone has the defaults above. Before init, replacing render zeroes the host buffers while accumulating render leaves them alone. A requested frame count larger than the queue is cut to what the queue holds after one more block, and "more" reports whether any remains. setSampleRate leaves every slot in kSlotOff.